The command-line control path is harder to follow than it should be. On the client, turning a requested action into a bus method and its arguments is one long switch that mixes method naming with argument building. On the service, a start request's options are checked when the call arrives, but the checked result is thrown away. The options are then parsed again once the engine is ready, and any error from that second parse is ignored. The wanted outcome is the same behaviour for every action, with the client's mapping easy to read at a glance and start options parsed once.

In `SCControlClient::send`, a switch over `SCCommandLine::Action` sets a method name for each action other than `Version` and `Help`. Only `StartRecording` and `Screenshot` also add arguments: the recording options, and the screenshot mode plus options. `Start` and `Show` both map to `Show`, and `Version` and `Help` return 0 without calling the bus. I want the names in a single static lookup from action to method name. An empty result means nothing to send, so return 0. Arguments then only need attention for the two actions that carry any. This keeps naming apart from argument building. The cost is that a newly added action no longer triggers a missing-case warning; it just falls out as "send nothing". I accept that, but it should be kept in mind. Using the scoped enum as a hash key needs a usable `qHash` for it, which I should confirm for the Qt version in use.

On the service, `StartRecording` calls `SCRecordingRequest::fromOptions` only to check for errors. `startRecording` then captures the raw map and re-parses it inside the `whenEngineReady` callback, where the `SCControlError` is never inspected. I'll keep the parsed request from the first call and pass it through, so `startRecording` takes an `SCRecordingRequest`. The header then needs a forward declaration of that struct. `ToggleRecording` passes a default-constructed request instead of an empty map, which probably parses to the same thing; that still needs a look. The callback keeps the guard that skips starting if `m_waitingForStart` emptied while the engine came up.

Tests should pin down several things. Each action sends the expected method and arguments. `Start` and `Show` both send `Show`. `Version` and `Help` send nothing and return 0. On the service side, bad options are refused before anything is queued, and a start called off before the engine is ready does not reach the window.